A damaged registry store is not always refused. The current checks catch values whose packed bytes cannot be decoded. Other damage looks like a valid store but is not: an empty packed blob, a key holding two values of the same name (including names that differ only in case), a large value whose data is missing, or keys whose parent links form a cycle instead of a tree. Every command, including a plain "view", should refuse such a store with a clear reason. A cycle that hides the presets must never lead "view" to write the defaults again.

The existing test ValuesThatCannotBeReadAreRefused overwrites the packed column of the "kept" preset's values with bytes that cannot be decoded: a truncated blob, one with a trailing byte, a bogus count and a malformed entry. It then expects both "view" and "edit kept -cbr 64" to fail with the "cannot be read" reason. It never tries an empty blob. An empty blob might decode as "no values" and pass. I want to add x'' to that list so a zero-length packed value is refused the same way and not read as an empty key.

The bigger gap is damage that decodes cleanly. If the packed bytes hold the same value twice, every entry parses, but the key holds two values of one name. Whichever one wins depends on the reader. Names that differ only in case are the same problem, because lookups fold names. A large value lives in the big table, so deleting its rows leaves a reference to data that is not there. If the keys' parent links make a cycle, walking down from the root never reaches some keys. Presets could vanish from the tree. "view" would then see no presets and might recreate the defaults, which writes over the user's store. That last outcome is the one that worries me most.

The reader probably has to check these things when the store is opened or when a key is read: names unique after folding within a key, every large reference backed by data, and the keys forming a tree from the root. I'd rather refuse the whole run with "the registry store is damaged (...)" than repair anything quietly. A repair would have to guess which duplicate or which parent is right. Where exactly each check lives still needs a look at the store code, so that a read-only command hits it too.

The new test, DamageThatLooksWholeIsRefused, first creates "kept" with -downmix and adds a 5000-byte REG_BINARY value "Large" so the big table is used. It snapshots the file and restores it before each case, then applies one piece of SQL damage per case. The cases are packed || packed, an explicit blob whose two entries are named "a" and "A", DELETE FROM big, the presets key re-parented under kept (a two-key cycle), and DEFAULT made its own parent (a self-loop). For each, "view" and "edit" must both fail with the exact reason. For names that means the kept key path and "holds two values of one name". For the missing data it is the value name plus the path. For cycles it is "its keys do not form a tree". Pinning the exact text keeps the messages from drifting.

Separately, StoreWithoutTheSoftwareKeyGetsItBack chmods the store to 0644 and runs "view" as another user to see the read-only refusal. Starting a run as another user needs root, so the test fails for ordinary developers. I'll guard that part with CanRunAsAnotherUser(). The create and view checks that follow still run unguarded.

Edge cases I want covered are the self-loop, which is the smallest cycle, and a cycle that cuts off a populated subtree. Detection also has to happen before any write, which is why "edit" is checked alongside "view".